The pet looks too small in its frame: there is a lot of empty space around it, and it is hard to read at small sizes. The pet should be drawn larger, standing low so that it fills the frame from its feet to its tuft. Every animation clip must still stay inside the frame at that size. That covers dancing, tap-dancing, jumping, stretching, drinking, eating, the poof, and the garden chores with their props, notes, sparkles, seeds, drops and clods. Nothing may be cut off at the edges, or the animations look broken.

The pet painter is getting a bigger body and a lower ground line. The body scale goes from 0.84 to 1.32, the ground moves from y 216 down to 228, arms shrink from 30 to 20, and held props are drawn at a reduced scale. The clip functions in this file were tuned for the old, smaller pet. Their offsets, arm angles and decoration positions assume a lot of room around the body. With the larger pet those same numbers push limbs, props and effects past the frame edge. The frame is probably about 256 wide, since everything centres on x 128, but that still needs a look.

The worst case is the jump. It lifts the pet by up to 64 points, which would put the tuft far outside the frame. I cut the lift to 10 and let the crouch and a small foot lift sell the hop. I also drop the 1.08 vertical stretch in the air, because there is no headroom for it, and keep only a slight horizontal squeeze. Harvest has the same problem on a smaller scale, so its lift goes from 20 to 10. Stretch grows the body by 12% vertically, which is also too much now, so it becomes 5% up and 4% narrower.

Dance and tap dance hold the arms out sideways: 60 to 130 degrees in dance, 70 and 95 in tap dance. On the wider body the hands would reach past the side edges. Raising the arms in stretch goes toward 168, so higher angles mean overhead. I move both dances into an overhead cheer: 140 to 165 in dance, 145 and 165 in tap dance. I halve the tilt and the bounce too, since a 12-degree sway of a tall body swings the top out of the frame. I could shrink the pet only while dancing, but a pet that changes size between clips looks wrong. Cheering overhead keeps one size and still reads as joy. The floating notes move closer to the corners and higher, so they stay clear of the raised arms.

The chores hold props in the right hand. I lower the arm angles: sow from 100 to 50, watering from 92 to 55, and the eating start from 55 to 35. Lower angles keep the hand, and the now smaller prop, in front of the body rather than sticking out. Seeds and drops are then placed near where the bag and the can's spout end up. The soil mound and its clods move right and down to sit on the new ground line, and the mound gets a little smaller. The drink sparkle moves up near the head. The tap-dance sparkles drop to y 228 so they sit at the feet. The poof cloud is centred higher and grows less, and its sparkles circle the new body centre at a wider radius.

Edge cases are mostly the extremes of each motion. The peak of the jump, the widest dance swing with the tallest bounce, and the start of each note's rise all need checking. The drop farthest to the right at x 244 and the sparkle farthest out in the poof, about 104 points above centre, are close to the edges. The painter notes that clips are shifted by their placement rows, so foot room at the bottom matters as much as head room at the top.

A test should render every frame of every clip at the real frame size. It should then check that the bounding box of the drawn pixels stays inside the image with a small margin. Ideally the pixels on the outermost rows and columns should stay transparent. That check pins this retuning down against future changes to the body scale.